Inside run_cli_receiver, the comments label the stages "1-2.", "3-5." and "6.", but nothing in the function says what those numbers count. Readers may hunt for a numbered protocol description, and the labels will drift further as surrounding code changes. The comments should describe each stage on its own terms, with no step numbers.

run_cli_receiver works in three stages. It accepts the editor's one-shot connection and reads the Handshake, closing the connection once it has been read. It sends the request, with the working directory when current_dir can supply one. Then it relays responses until Exit, or until the channel closes or garbles. Each stage has a comment that starts with a step label ("1-2.", "3-5.", "6."). The labels are uneven: three stages carry six step numbers. The function does not define what they count, so they suggest an external numbered sequence. I cannot confirm that such a sequence exists or still lines up with the code, so the labels are more likely to mislead than to help.

One option is to renumber the stages 1 to 3. Another is to add a numbered overview above the function. Both would keep a numbering that has to be maintained. I will instead drop the numbers and leave each comment's wording as it is, since the wording already says what the stage does. This is a comment-only change: accept, send_request, drain_after_failed_send and the receive_response loop behave exactly as before. No new test is needed; the existing build and tests only need to stay green.